With RenameCompanions on, the preview command numbers companion files such as IMG_1.JPG and IMG_1.xmp as separate entries. They should share one number, as they do in a real run, so that the preview and a dry run show the same names.

Today WritePreview collects only each path's folder from SplitGivenPath and hands that list to NumberPositions. The only option it passes is whether to count per folder, and only when NumberPerFolder and NumberIncEnabled are both set. Companion grouping never enters into it. So IMG_1.JPG and IMG_1.xmp take positions 0 and 1, and IMG_2.JPG takes 2. The run, after its update, counts each companion group as one. I am changing NumberPositions to take TCompanionEntry values of folder, name and an alone flag, plus separate perFolder and companions flags. The preview then has to build those entries too. The other option would be to group companions in this file alone, but that would copy FindCompanions logic and could drift from the run and the window.

Paths given on the command line carry no hand-typed name, so I mark none of them alone. Name stays a view into the split of the path, and that only has to live for the call. I pass NumberPerFolder on its own, following the new signature. The positions probably only matter when the number insert is on, but that still needs a check. A test should give the three files above, with a scheme that replaces each name with the number, and expect 1.JPG, 1.xmp and 2.JPG from both preview and rename --dry-run.